The write-road bench has no measure of what inserting into a tag with heavily repeated keys costs. If the engine walks along every equal key to find where a new entry goes, each insert slows as the table grows, and nothing in the bench would show it. I want a mode that runs only this case. It should take a table whose tag covers a column of just three values, add a fixed batch of rows in one transaction, and time that at a small table and at the full row count. It should compare SQLite, MDX and CDX, and report the cost per row and how it scales.

Today the bench times bulk writes, and with --existing it times CREATE INDEX on a table written beforehand by WriteTableFile. That helper always writes the same four fields: ID, NAME, CODE and QTY. Every key the bench indexes is close to unique, so an insert that has to step past many equal keys before reaching its place never shows up. The index code nearby now descends through one shared routine, DescendTo, in both MDX and CDX. The CDX PathAfterEqual descends with a predicate that stops at the first entry after (Key, RecNo). I want a number showing that an insert among thousands of equal keys costs the same per row whether the table holds 10,000 rows or many more.

The case needs a low-cardinality column, so I give WriteTableFile an optional Grupo flag. When set, it adds a fifth field, GRUPO CHAR(10), and fills it from GrupoOf, which cycles TINTAS, VERNIZES and SOLVENTES by Id % 3. The field count, header length and record length all follow the flag, and the loop over fields uses the count instead of a fixed 4. Defaulting the flag to false leaves the --existing path writing the same bytes as now.

RepeatWork runs in the child process, as the other work does. SQLite creates and fills its own table untimed, builds the index and runs one search. The DBF engine connects to the pre-written T.DBF, creates the tag, and searches it once untimed. That first search matters: the engine reportedly walks a tag once before its first search or write, and that one-time cost should not be charged to each row. Only the RepeatInserts (10,000) further rows are timed, through one prepared statement in one transaction. The rows are counted through the tag afterwards with a GRUPO >= '' condition, so a broken tag fails the count instead of passing quietly.

RepeatingPhase measures at M = 10,000 and at M = rows, skipping the second when the two are equal. Within each round it interleaves the three ways, and it rewrites each folder every round so no run inherits another's file. I reuse Spawn with a new "repeat" work word. The child prints the same @rows line, and the parent aborts if a child fails or leaves anything but held + RepeatInserts rows. The table gives medians as seconds, microseconds per row, and the ratio to native. When both M values ran, it adds a row with each way's large-M to small-M ratio, which is the figure that should stay near 1.

I considered adding this as one more work kind inside the existing phase. It doesn't fit: the peers (python3-dbf, TDbf) have no counterpart here, and the existing phase's output format doesn't suit a two-M comparison. So --repeating returns early from main, before the peer check, and takes the positional rows, rounds and folder as the other modes do. Pinning follows --no-pin through PinToOneProcessor, and the load average is printed before and after.

Edge cases: rows below 10 is still rejected by the existing check. A rows value under 10,000 gives a smaller second M, which is still a valid comparison. Within one transaction, equal-key inserts must keep record order. The row-count check catches lost inserts but not misordering, and ordering is probably better pinned by index unit tests than by this bench.